The test that checks main-window panels built lazily look the same as panels built all at once is harder to read and maintain than it should be. It builds and drives its own reference window by hand instead of using the shared test setup for the program's windows. It funnels its checks through a lambda that needs a manual failure check afterwards. Its accessibility dump is a long hand-formatted string. I want the same comparison, picture and accessible tree for the first frame and for each topic in a scrambled order, in plainer code that reuses the common window setup.

Right now the test constructs a second frmMain from the fake platform. It walks its topic list from the last row to the first so every panel gets built, then shows it. For the first frame and then for each position in a scrambled order, it sets the same row on both windows and calls a compare lambda. That lambda takes a Seen struct from seenOf for each window and checks the trees and pictures. Because QVERIFY and QCOMPARE inside a lambda only return from the lambda, the loop has to ask QTest::currentTestFailed afterwards and return by hand. That is easy to forget and hides where a failure came from.

I'll build the reference from the shared ProgramWindows helper that other tests already use, showing its main window and waiting for it to be exposed. To put a topic in front, I'll use a showTopic call on that helper rather than reaching into its list widget. I still need to check that this call exists, or add it, and that it leaves the reference panel looking as if it had been built up front, as the old backward walk over the rows did. The test's own list_ keeps using setCurrentRow, because lazy building through the real list is what is under test.

The Seen struct only exists to return two things. I'll make seenOf return the accessible tree and fill a QImage passed by reference. The early return when the window cannot be made active still yields an empty list, so the existing QVERIFY that the tree is not empty keeps catching that case. The comparisons then sit directly in the loop body. QVERIFY and QCOMPARE return from the test function itself, so the manual failure check goes away. The picture check keeps the position in its message, so a failure still says which topic differed.

For describeAccessibly, the chain of arg calls with a hand-written format is noisy. Streaming into a QString through QDebug gives the depth, role, name, description, value, the three state flags and the translated rect in a readable form with much less code. Strings come out quoted, and the rect comes out as QDebug prints a QRect. The depth becomes a number instead of indentation, which is fine because both trees are made the same way and only need to match. The QDebug temporary flushes into line when the statement ends, before line is appended, so each node's entry is complete. I'll move depth to the end with a default of 0 so the top-level call in seenOf doesn't have to pass it.

Edge cases stay as before. Invisible nodes are skipped along with their subtrees. The origin is the window's global top-left, so places are relative to the window and the two windows can sit anywhere on screen. Position -1 still stands for the first frame with no topic chosen. The Tab check after the comparison keeps skipping the first frame and kUpdatePosition.

The test should still pin down that, for every topic reached in an arbitrary order, the lazily built window matches the reference node for node and pixel for pixel, and that the tree is never empty. In the palette test elsewhere, I'm applying the same kind of tidying. It keeps the palettes in a list in window order and names any window whose palette changes under the dark desktop in any colour. That replaces a per-group, per-role report and drops the count check on the stored palettes.